Several deferred-engine browser tests wait up to 20 seconds for the first NavigateComplete using a QtTest retry-compare macro inside GoogleTest tests. If that wait times out, GoogleTest never records a failure: the macro reports through QtTest's own machinery and returns early, so the test can pass while nothing was checked. A page that never finishes loading should fail these tests clearly, with GoogleTest reporting it, while keeping the same wait.

These are GoogleTest TEST_F cases, but three of them wait for the first page with QTRY_COMPARE_WITH_TIMEOUT(complete.count(), 1, 20000). That macro belongs to QtTest. When it times out it reports the mismatch through QtTest's result handling and then does a bare return. Inside a GoogleTest body, that report probably never becomes a GoogleTest failure. The test function just ends early, so a navigation that never completes can show up as a pass, or at best as console noise. The later checks, such as complete.at(0) being "about:blank" or the dialog's transientParent, never run, and nothing flags that they were skipped.

I want to keep QtTest's event-pumping wait but put a GoogleTest assertion on its result. QTest::qWaitFor with a predicate, wrapped in ASSERT_TRUE, does this. It spins the event loop until complete.count() == 1 or the same 20000 ms runs out, and its boolean result decides the outcome. I use ASSERT and not EXPECT on purpose. The next statements index complete.at(0) and rely on the engine's view having arrived, so the test must stop when the wait fails instead of reading from an empty spy. The condition stays an exact equality, just as before, so a second unexpected completion still counts as not done.

Other tests in the project may mix QtTest QTRY or QCOMPARE macros into GoogleTest bodies the same way, and those still need a look. To check the fix, I can point a test at a navigation that never completes and confirm GoogleTest reports a failure at the wait.